The block size of 256 in the general (non-five-tap) paths of rowTaps and columnTaps is an unexplained magic number. Readers cannot tell why it was chosen or what breaks if it changes. A brief rationale should sit next to it in both places.

In both rowTaps and columnTaps, the fast path handles the five-tap case directly. Every other case falls into a branch that declares a stack array acc of kBlock elements of the accumulator type A, with kBlock fixed at 256, and then walks n in chunks of that size. Nothing says why 256 was picked. The point is that the accumulator block stays small enough to live in L1 next to the source rows being read, and someone tuning or "simplifying" this could easily grow it without realizing that. I plan to add a one-line comment above each kBlock: 256 accumulators, 1 KiB of floats, kept in L1 beside the rows.

I could hoist kBlock into a single shared named constant. But that touches code structure for what is purely a documentation gap. Comments alone leave the generated code exactly as it is. The "1 KiB" figure assumes A is a 4-byte float. I still need to check which policies define A, because a wider accumulator would double that footprint and make the comment misleading. No behavior changes, so a clean build is enough and no new test is needed.